Today the server's client limit counts every open connection, including ones that have not logged on. A connection that never logs on keeps its slot indefinitely, and enough of them can keep real seats out. A single connection can also send many wrong log-ons back to back. I want logged-on seats counted separately from connections still logging on, with their own limit. Connections that take too long to log on should be closed, and log-on attempts should be throttled. All of this should be settable on the command line, with defaults that match the server's own.

Right now main registers --max-clients with the help text "clients served at once" and a hard-coded default string of "256". It passes the value into GpsServer::Options::maxClients, and the server's accept() compares that against the size of m_clients. So a connection that is only half open counts against the same ceiling as a working seat. On the server side, Options is gaining maxPending, logOnTimeoutMs and a LogOnThrottle::Policy, and accept() is switching to a pending-room check and a single-shot timer that drops a connection not logged on in time. The entry point has to expose these settings, or the new defaults can never be tuned.

I take each default from a default-constructed GpsServer::Options rather than writing literals, the way --seat-backlog already does. That way the help text cannot drift from the struct. This includes max-clients, whose "256" literal goes away. The timeout is entered in seconds and converted to milliseconds by multiplying by 1000, and the default is shown as logOnTimeoutMs / 1000. Both new integers go through qMax(1, ...) like max-clients, so a zero or unparseable value becomes 1 rather than 0. I also reword max-clients to say it counts logged-on seats. The throttle has several related settings, so I leave registering and parsing them to helpers in a separate header instead of spreading them through main. The parser can reject a combination, so it returns an optional plus an error string, and main fails with that message before the server is built.

The tests should pin down several behaviours. When thirty wrong log-ons are pipelined on one connection, the other seats must keep receiving position reports, with no gap of 500 ms or more while it is watched for about three seconds. That connection should get between two and four refusals, one at once and then one per wait. A refusal for an unknown name should take roughly as long as one for a known name, within a factor of two either way. The help output probably deserves a glance so the shown defaults match Options.